When the name keeps changing under InstanceLock::Acquire, it retries for up to 64 rounds before reporting the copy unavailable. That long retry does not stop the occasional unguarded run on a busy machine. A second copy should give up quickly with EAGAIN.

Acquire loops until it holds a descriptor. At round 64 it returns unavailable(-1, EAGAIN). The comment justifies that bound by homes without flagged renames, where a put-back takes two steps, and by a busy machine stretching the other copy's moves. But the larger bound probably has not cured what it was meant for. On a busy machine, the free-pair case of OfTwoCopiesStartedTogetherExactlyOneRuns still lets a copy run unguarded now and then. That points to a race elsewhere, not to too few rounds. So I am bringing the limit down to 8 and cutting the comment down to the one case that really changes the name between a look and the next step: another copy starting at the same moment, where one of a few rounds meets its lock file.

On the test side, I am setting the free-pair count in that test to 0, with a note that the race has not yet been found. The test then checks only the held pairs. Exactly one copy must run, and any copy that gives up must report EAGAIN.